The end-to-end test that prints the simplified building estimate under the contractor's letterhead only exercises the form's default options. The recap section and the title page are never printed, so regressions in those parts go unnoticed. The test should cover them too.

In TheLetterheadFormPrintsUnderTheContractorsName, CreatePrintForm is called with Kind 25, and the test asserts that the result is a TForm_ContWastePrint. The form is then moved straight into AppendPrintListItem. Nothing on the form is configured, so it prints with whatever defaults its checkboxes start with. The test then checks that no dialog messages were recorded. That probably leaves the recap and title-page paths untested.

I'll keep the dynamic_cast result in a local pointer and still assert that it is not null. Through that pointer I'll set CBRecap and CBTPage to checked before the move. Setting them must happen before std::move(form), because ownership passes to the screen after that. Calling setChecked needs the QCheckBox header, so I'll include it. Nothing else needs to change. The existing check that dialogs.messages stays empty then pins down that printing with both sections enabled runs without errors.